Several sources, including the application network error handler, no longer match the project's formatting style. Some declarations and calls run past the column limit, and one wrapped parameter sits a column off from its opening parenthesis. Running the formatter produces unrelated churn in any later edit and makes real changes harder to review. The sources should conform to the configured style everywhere, including headers and tests, with behaviour left exactly as it is.

In this file, `handleError` keeps its second parameter on a continuation line that only fits by pushing past the limit. The `ui::AlertView` construction in `alertAccountKickoutWithError` has an argument line that runs over as well. The `std::int64_t buttonIndex` parameter of `alertViewDidDismissWithButtonIndex` sits one column left of the open parenthesis. The same drift shows up in the test handlers' `handleError` overrides, the `SuccessBlock`/`FailureBlock`/`ProgressBlock` aliases, `bussinessErrorWithErrorCode`, and the captcha view's long callback calls. Probably these were written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over the tree than hand-wrap the lines one at a time. Hand-wrapping would fix what I notice but keep drifting from what the tool produces, so the next formatting pass would churn again. I accept the tool's layout choices even where they look a little different from the old hand style. For calls whose arguments don't fit, it either breaks right after the opening parenthesis or keeps the first argument and aligns the rest under it. For long `using` aliases, it breaks after the `=`. It collapses a lambda body onto one line when that fits and leaves it expanded when it doesn't. That is why the `reportedFailure` callback in the test shrinks to one line while the captcha `getPath` callback stays expanded.

Only whitespace and line breaks may change. No tokens, string literals, or default arguments should change, including the localized Chinese strings passed to `localizedStringNoComment`. To confirm, I'd check that a whitespace-insensitive comparison shows no change, that the build and existing tests pass unchanged, and that a dry-run format check reports nothing afterwards.